A single-key write to an ini profile can leave the file emptied if the process ends partway through. Writes should go through a scratch copy so the profile is never left empty. The benchmark's goals must still pass and stay meaningful once that costs more.

The benchmark in MeasureIniProfile compares three workloads against the system's writer: reads against kReadGoal of 1.2, and both writes and saves against one kWriteGoal of 1.5. The single-key write is moving to a scratch-copy scheme. The copy is made, the system writes into it, and its bytes replace the file's in one write. That path does more work per key than the system's in-place writer, so 1.5 can no longer hold for writes. I expect something like 3.1 to 3.3 times on a quiet machine, so I am setting the write goal to 4.0 for headroom. I am recording the reason beside the constant so the looser number doesn't look like a regression.

Saves are different. A profile's save brings all its keys over through one scratch copy, so the extra cost is spread across many keys and the old 1.5 bound should still hold. That means saves need their own kSaveGoal of 1.5 rather than sharing the loosened write goal. Otherwise a real slowdown in saves would pass unnoticed. The Print call for saves then uses kSaveGoal, and the final pass condition still combines reads.ok, writes.ok and saves.ok. The write-path change itself lives elsewhere and still needs a look.